Pressing Escape in the Preferences window does nothing today. It should work as it does in a dialog: Escape with no modifier closes Preferences without saving anything. Modifier combinations and every other key should behave exactly as they do now.

PrefsWindowController is a plain QWidget window, not a QDialog, so it gets none of QDialog's built-in Escape-to-reject handling. The cancel path already exists: cancelPrefs() just calls close(), so closing without saving is exactly what the Cancel button does. I am not adding a QShortcut, because a window-wide shortcut could clash with keys that tool-window equipping might install, and it would also swallow modified Escapes. Instead I am overriding keyPressEvent. It handles only Qt::Key_Escape with modifiers equal to Qt::NoModifier, calls cancelPrefs() and returns. Everything else goes on to QWidget::keyPressEvent.

The override is declared protected in the header, and I include QKeyEvent. One edge to keep in mind: a child that consumes Escape, such as an open editor or combo popup, keeps it, which is fine. The test should show and activate a PrefsWindowController, send a plain Escape, and expect the window to no longer be visible.